Reading a picture for a preview today happens inside the file manager itself, through Qt's image reader on the worker threads. A damaged or hostile file that makes a decoder crash, hang or eat memory takes the whole window down with it, and a slow decode can only be waited out. Pictures should instead be read in separate, limited processes that can be ended on a deadline, with the same preview size, orientation and pixel refusal as now. Those processes should not linger long after previews stop being needed, and the existing timeout setting should cover them too.

Right now `_read_image` calls `read_preview_file`, which sets up a `QImageReader` with auto-transform, an allocation limit of `READ_LIMIT_MB`, refuses stated sizes over `MAX_PIXELS`, lets the decoder scale to fit `THUMB_PX`, and finally `fit`s whatever comes out. All of that runs in-process on one of the two pool threads. The allocation limit and the pixel check only help when the format states its size truthfully and the plugin honours the limit. Nothing protects the process from a plugin that crashes, loops, or allocates outside that accounting, and a stuck read cannot be cut off by the stop flag or a deadline.

I want decoding done in helper processes that can be killed on timeout and that start with memory and CPU limits. The launcher is the natural place for the limits: its child-process modifier already calls `setpgid`, so it can also apply the limits there when either the memory or the CPU value is set. The fake launcher should record both values per call so tests can check what a helper asked for. The helper pool lives in a new header and is owned by `ThumbnailCache` through a `shared_ptr`, like `_system`. Jobs may still hold it while the cache shuts down. `make_preview` gains a `PictureReaders&` parameter, and the cache exposes it through `readers()`.

Starting a helper per picture would cost too much while scrolling a folder full of photos, and keeping helpers forever wastes memory. So the cache keeps them warm while previews are pending and drops them after a quiet spell. A `QTimer`, `HELPER_IDLE_MS` at 10 seconds, and an `_after_job` hook that both the ready and failed paths go through will handle that. The standalone `_read_image` just builds its own reader set with `QUICKLOOK_TIMEOUT` and a stop flag that never fires. That is fine for tests and one-off calls. `set_quicklook_timeout_ms` now governs helpers as well, and its comment should say so.

What still gets decoded in-process is the PNG a helper or thumbnailer hands back. That goes through one shared decode path that refuses oversized claims before decoding, probably at 4096 pixels, and fits the result to the preview size. `read_quicklook`'s framework path uses it instead of `loadFromData`, and the command path keeps fitting with the shared fit function. `read_preview_file` goes away. A narrower `read_thumbnailer_output` reads the work-folder PNG through `read_small_file` with a byte cap, refuses links, then uses the same decode. The thumbnailer code that called the old function still needs a look to switch over.

Tests must pass a reader set into `make_preview`. The existing junk-file test should still yield a null image without touching the thumbnailers. The memory-bound test for huge stated sizes should additionally check that the in-process PNG decode refuses the same data. Beyond that, I want tests that helper runs carry nonzero limits through the fake launcher, that a timed-out helper yields a null image, and that orientation and scaling results are unchanged for ordinary pictures.